The random head-cycle programs in the randomized check test rarely need the model check to reject an unstable candidate. The test's old measure, a program counted whenever more model checks than models occur, does not show that the check was actually needed. Three-atom disjunctive heads, where a loop over two head atoms can lose the support of the disjunctive rule, come up too rarely and not reliably. The generator should make such programs common enough that a sizeable share of the batch gives a wrong answer set list without the model check.

Today randomProgramWithHeadCycles writes loops a :- b. b :- a. over the heads collected in disjunctiveHeads. It picks b at random from head[1] onward. It then optionally adds z :- not w. w :- not z. with z = head.back(), and only when z differs from both w and b. So with a three-atom head, the alternative support for the third atom is skipped whenever b happens to be the last atom. Whether a three-atom head exists at all depends on the earlier rule generation. As a result the pattern that produces a candidate which is a model but not minimal, and which only the model check catches, turns up too seldom to be counted on.

I'll add, half the time when n >= 3, one extra disjunctive rule over three distinct atoms taken from a std::set, sometimes with a single body literal, and push it into disjunctiveHeads. The loop then always uses head[0] and head[1], and the extra support always targets head[2], at a probability raised from 6 to 7 in ten. Since b is now head[1], z = head[2] can never equal b, so the guard only needs w != z. I'm choosing fixed positions over adding more random choices so that the troublesome shape no longer depends on which atom b happens to be whenever a third atom exists. Heads with more than three atoms now use head[2] rather than the last atom, which is fine.

The test should stop relying on modelChecks > modelsComputed. It should instead count programs where running with GUS alone gives answer sets different from the oracle, and require that count to exceed a threshold. It also keeps asserting that every method matches bruteForceAnswerSets, and that quick checks and forward checks still occur often enough.